The random-text helpers in this completion-matching test file are more scattered than they need to be. The letter set lives behind a separate accessor that only one function uses. The loop that builds typed fragments also re-creates its fragment-length distribution on every pass. I'd like the code tidied so the alphabet sits with its only user and the loop reads plainly. Generated inputs and test coverage must stay the same, so the fuzz comparison against the plain scan is still meaningful.

Today `alphabet()` returns a reference to a function-local static `QStringList` of awkward characters: σ, ς and Σ, 𐐀 and 𐐨 outside the basic plane, CJK characters, an emoji. `randomText` is probably its only caller, and if so the accessor adds indirection and nothing else. I'll move the static list and its explanatory comment into `randomText` itself. It stays static, so the split still happens once, and the letters and the `|` separator stay exactly as they are. I still need to check that nothing else in the file or project calls `alphabet()` before I drop it.

In `typedTexts`, each of the 200 iterations builds a fresh `size(1, 4)` distribution. That range never changes, so I'll hoist it above the loop next to `pick`. The start distribution depends on `entry.size()`, so it has to stay per-iteration, but I can construct and call it inline. `part` becomes const.

One subtlety: a distribution object may carry internal state, so hoisting it could shift the random sequence in principle. For a uniform int distribution over a fixed range this is probably harmless, and the tests compare against `plainScan` rather than fixed outputs. The order of draws stays the same: pick, then start, then size. The cases should still cover the same kinds of input. The behaviour to pin down is unchanged: matches for every generated text still agree with `plainScan`, including the σς and surrogate-pair cases.